The property grid only knows the fields and entry types in the built-in catalogue. A BibTeX item that carries fields the catalogue lacks, such as doi or PMID, shows none of them. An item whose entry type is unknown shows no type at all and treats all its fields as ignored. Users can't see, edit, add or delete those fields even though they belong to the entry. The grid should list such fields in a group of their own, editable like any other field. An unknown entry type should appear as its own type choice, with every field it holds listed in that group.

Today the item host loads the key, the type index and one shown value per catalogue field into a fixed array indexed by field. Populate builds the General group with key and type, then the catalogue groups, then "Ignored fields" if the settings allow. When the type is out of range, the grid shows no type and lists everything as ignored. Property ids are the field index, plus kKeyId (100) and kTypeId (101). Anything outside the catalogue has no slot in the host at all, so it cannot appear.

The host needs to keep what the item holds outside the catalogue. I'll store the other type name, empty for a catalogue type, and a vector of name/value pairs in the order the entry gives them, with values stripped of one outer group as for shown values. For an unknown type I also need to know which catalogue fields actually have values, because those should show under the other group, so I record m_setFields at load. Ids can't reuse field indices, so other fields get kOtherFieldId (1000) plus their position, well above the catalogue range. The group itself gets kOtherGroupId (102). OtherGroupFieldName maps an id back to a field name, covering both a true other field and a catalogue field shown there for an unknown type. The view's add and delete actions need that lookup. Unload clears the new state.

For an unknown type, the type choice offers the catalogue names plus the item's own name as the next index, kEntryTypeCount. All fields then go to AddOtherFields and nothing else. An item with a catalogue type and no other fields must look exactly as before, so the group appears only when there is something to show. Tests should pin the group's order after the ignored fields and the shown values without braces. They should also check that edits store the value text, that an unknown type lists every field as other, and that adding and deleting fields through the dialog work.